The build pipeline tests do not build or pass on Windows. They use POSIX-only pieces such as `<sys/stat.h>` and `mkfifo`. They also create symbolic links directly, which Windows often refuses without extra privileges. File names are collected as narrow strings with native separators, so non-ASCII names and backslash paths compare wrongly against the expected UTF-8, forward-slash sets.

The suite should compile and run on Windows as well as on POSIX systems. Its checks should stay as strict as they are today wherever the system can support them, and the refusal of unsafe pack destinations should still be covered.

Today `FilesBelow` walks a folder with `recursive_directory_iterator` on the raw UTF-8 string and inserts `relative(...).string()` into the set. On Windows, passing a narrow string to `std::filesystem` goes through the ANSI code page, so a name with characters outside it is mangled. `.string()` also gives backslashes, so the set never matches expectations written with '/'. I'll build the path with `NativePath(folder)` and take `generic_u8string()`, copying the char8_t bytes back into a `std::string`. That gives forward slashes and UTF-8 on every system. A plain `.generic_string()` would still go through the code page, which is why I'm not using it.

The unsafe-destination test has a "pipe" case that calls `::mkfifo`, and Windows has no equivalent. The point of that case is a destination that is not a regular file and must be refused with the `special` message. On Windows a device name fills that role: `NUL` would silently swallow the pack. So I'll rename the case to "special" and return `sources.file("NUL")` under `_WIN32`. The fifo stays elsewhere. `<sys/stat.h>` then moves under `#ifndef _WIN32`. Whether the builder really sees `NUL` as special and reports it with the same message is something I still need to check against the destination check in the builder, not just assume.

The "link" case uses `std::filesystem::create_symlink`, which throws on Windows without Developer Mode or elevation. I'll route it through the shared `MakeSymbolicLink` helper, which returns whether it worked. When it fails, I `EXPECT_TRUE(kLinksMayBeMissing)` so a POSIX system still fails loudly, and I return an empty string. The loop then treats an empty destination as "case not available": it records a property saying so and continues. I'm not skipping the whole test, because the other cases must still run. The `kLinksMayBeMissing` check mirrors how the import tests handle `MakeFolderLink`, though there the whole test is skipped.

`symlink_status` on a string that names a device may not behave like on POSIX, and the throwing overload would abort the loop. So I'll pass a `std::error_code` and `NativePath(destination)` in both calls. The before/after kinds are compared either way, so an error yields a consistent kind on both sides. `FileExists` and `ReadFileBytes` already take the UTF-8 string. For `NUL`, `FileExists` probably returns false, so the bytes check is skipped. That is worth a quick look.

The test should still pin down four things: each case yields exactly one message with the destination substituted for '%', `Build()` fails, and neither the path's kind nor its contents change. A missing link-creation ability is tolerated only where `kLinksMayBeMissing` says it may be.